When no display is available, message box text is written directly to stderr. File names inside that text come from outside the program, so escape sequences or other control characters in them can drive the terminal. The text should print inertly, keeping only the message's own line breaks.

Right now, without a handler or a display, MessageBox converts the whole text to UTF-8, appends a newline and writes it to stderr unchanged. Any ESC, tab or other control character inside an embedded path goes straight to the terminal. I can't blank every control character in the string, though, because the message itself uses '\n' to separate its paragraphs. So I split the text at '\n' and run each piece through BlankControlCharacters, which I'm reusing and assume replaces each control character with a space. Then I join the pieces back with '\n'.

The loop has to reach the final segment even when the text has no newline, or when it ends in one. For that I use `start <= text.size()` and clamp find's npos to the size with std::min. The trailing "\n" therefore still comes out exactly once. The existing plain-message test has to keep passing unchanged. A new test should check that ESC and tab each become a single space while the inner line breaks stay.